The benchmark sources raise warnings under the project's stricter static-analysis and conversion checks. Most of them come from integer values that are silently promoted to double inside arithmetic: memory figures read from process status, rusage time fields, clock stamps and a quantile index. Other benchmark helpers hit different checks, such as exit paths, signal masking and calls that are not thread-safe. The warnings bury real findings and keep the lint step from staying clean. I want these benchmarks to pass those checks without any change to what they measure or print.

In this file, the figures are computed with mixed integer and floating arithmetic. In MeasureWriter, the peak memory subtracts Flood.BaselineKiB from the VmHWM value returned by StatusKiB and divides by 1024.0. The output size, Lines * Length, is divided by 1048576.0 inside the ratio expression. IdleCost sums the seconds and microseconds of ru_utime and ru_stime and scales them by 1e3. Latency turns a timespec minus a stamp into microseconds, and its quantile lambda multiplies a double by Delays.size() - 1. Each of these expressions converts implicitly from integer to double, which is the kind of conversion the stricter warnings flag.

I want each conversion written out explicitly and placed where it already happens today. The cast goes on the finished integer expression: the KiB difference, the product Lines * Length, the summed seconds and microseconds, the nanosecond difference, and the size minus one. I don't cast each operand first. Integer subtraction and addition happen before the promotion in both forms, so the numbers come out the same. For MeasureWriter I'll pull the output size into its own named value, OutputMiB, so the ratio line reads clearly and doesn't carry two casts. Warnings could be switched off around these functions instead, but explicit casts keep the check active for any new code.

Some edge cases need care. If Lines * Length overflows, it does so before the cast, exactly as now, and a wider type would be a separate change. If Delays is empty, Delays.size() - 1 wraps around, and the cast doesn't fix or change that. Probably every run produces lines, but I won't claim that here. The printf formats stay as they are, and the wake-up count is still passed as a long for %ld.

The sibling benchmark sources need matching work. The generator uses _Exit on a write failure, pthread_sigmask in the signal wait, and an explicit char cast in the burst fill. NOLINT notes with short reasons go on readdir, system and setenv, and a braced loop body goes in the window batch helper. As a check, the printed figures should match earlier runs within normal noise, and the lint run over these files should report nothing.